A saved state whose parameter value carries an exponent of ten digits or more, such as "1e4574836480", is passed straight to the framework's text-to-number conversion, which overflows a signed int on it. Values that are not numbers at all, like "eighty", are also let through today. Loading a state should refuse any such value before it is read, just as it already refuses other text the XML parser cannot take. States the plugin writes itself, including values in exponent form like "8.0e+01", must still load. Only corrupt or hostile blobs should be turned away.

Today xmlFromStateBlob screens the raw text and then parses it. It rejects the result if parseXML returns nothing or if hasUniqueAttributes fails. Nothing looks at the numbers inside. The cabinet rate attribute on the root and each PARAM's value attribute later go through the framework's text-to-number conversion, and that conversion gathers the exponent into a signed int. With ten or more exponent digits, that int overflows. So the fault is in code we do not own, and the only place we can stop it is the point where we accept or reject the state.

I will add a strict syntax check for those two attributes. A number is an optional sign, then digits, with an optional fraction after a dot. There must be at least one digit in total. It may end in an exponent of e or E, an optional sign, and one to four digits, and nothing may follow. Four exponent digits cover every value a double can hold, and they stay well clear of the int limit. I could clamp or rewrite the value, but a state holding a value we never write is damaged, and refusing it matches how the other checks behave. I could also check every attribute in the tree, but that would refuse free text the format allows. So the check reads only the attributes that are converted to numbers. It looks at the root's cabinet rate and each direct PARAM child's value. An attribute that is missing is left to the existing defaults.

The new rule touches an existing test. The "non-ASCII text" case in TextTheXmlParserCannotTakeSafelyIsRefused puts a musical-note character in a PARAM value attribute. That case is meant to show that multi-byte UTF-8 still restores. Under the new rule it would be refused for the wrong reason, so its non-ASCII text moves to a "note" attribute. The block comment above the test also needs a line about the ten-digit exponent.

The tests should pin down three things. First, "8.0e+01" as a crush value restores, so exponent form from the writer is still accepted. Second, a "blend" PARAM whose value is "1e4574836480", added beside the plain crush80 entry, is refused. That shows any PARAM is checked, not only the first one. Third, "eighty" as a value is refused, which covers text that is plainly not a number. The existing plain case and the nesting cases must keep passing unchanged.